The main-window tests still build the Panel the old way: straight over a scripted meter port, with the window owning the live cycle. The Panel is moving to observe a meter session, which holds the port, the live cycle and the decoded readings. The shared test rig has to follow so the window tests keep compiling and keep exercising real behaviour. Tests also need a simple way to push a decoded frame through the session, as the live cycle would. The rig must tear down cleanly.

Today the rig holds a `link::ScriptedMeterPort` by value and passes it to the `Panel` constructor, which takes a `link::MeterPort&`. The Panel now takes a `session::MeterSession&`, and the session owns its port through a `std::unique_ptr<link::MeterPort>`. So the rig can no longer own the port. I create a `ScriptedMeterPort` on the heap and keep a raw pointer to it so tests can still script it. Then I move it into a new `MeterSession` and build the Panel over that session. The live-cycle driver include goes away. The port and fake seams move under `support/`. Panel and AppState live in `airv::ui`, while the rig's namespace becomes `airv::testing`, shared with the recording rig, so those names get qualified with `ui::`.

Order of destruction matters. The Panel observes the session and must not outlive it. The session's own destructor already tears down its data check and driver before the port. Declaring `session` before `panel` already makes the members die in the right order. I still add an explicit destructor that resets the panel and then the session, so the dependency is visible and survives any reordering of the members. The `port` pointer dangles once the session is gone, but nothing touches it after that.

Tests used to feed frames through the Panel's own handler, and that handler is gone. The session's `OnFrameReceived` is now the entry point. I add a small `Frame` helper that forwards a raw reading to it, so tests drive the same path the driver's `frameReceived` signal does. Tests that called the old Panel frame or timer methods need updating, and I should check each one. The rig should pin down that a frame sent through the session shows up in the Panel's labels, which `Text` reads by object name.